Products, and products added to or subtracted from something, evaluate slower in the compiled copy of the parsers than they need to. I want them faster, while values stay bit for bit those of TCustomParser::Value and faults still raise the same exceptions.

Today the copy runs the parsers' records in the same order on the same storage, using the same routines for everything except the four arithmetic operations and negation. Those five run inline and fall back to the routine whenever it would raise a fault or treat its operands specially. A product is probably written to its record's storage and then read back by the sum or difference that uses it, and that round trip is the cost I want to remove. I will compute a lone product, or a product combined with a sum or difference, straight from the operands. I will not fuse the two steps into one instruction, because a fused multiply-add rounds once and would break bit-for-bit agreement. It has to be the same separate multiply and add or subtract, just without storing the product.

The risky cases are overflow, infinities and NaN, which the routine may treat specially or turn into a fault. So when the result is not finite, I take the records' way again and let the usual path handle it. The file's header comment describes exactly these guarantees, so it must say how products are now handled. Tests should compare results bit for bit against TCustomParser::Value for products, product-plus and product-minus forms, and values that overflow or produce NaN, and check that the same exceptions are raised.